The "console" and "catalogue" header directories mix unrelated concerns. Dialogue and menu headers sit next to geometry helpers, file readers and number editing. The headers should be sorted into directories that match what they do, so that a file's includes show what it depends on. Every including file needs to build against the new layout.

This file pulls angles and vectors from "catalogue/" and its menu, prompt, box and frame helpers from "console/". Angles and vectors are plain geometry and do not belong with catalogue code. The interactive pieces are dialogue machinery, and "console" is a loose name for them. The headers are being sorted by concern. Here that means boxes, command_file, frames, item_lines, menu_loop, menu_table and prompts go under "dialogue/", and angles and vectors go under "geometry/". "projection/parameter_menu.hpp" stays where it is. I also sort the include block alphabetically, which fixes the old misordering of prompts before item_lines.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Rewriting every include is cleaner. Other files move more headers the same way: list_read and units go to "files/", edit goes to "numbers/", and iocom becomes "dialogue/console_units.hpp". Every including file and the build's include paths need the same update. A clean full build is the test, and afterwards no remaining source file should reference "console/", nor any moved header under "catalogue/".